Saves have two weaknesses after a crash or kill. Each interrupted save leaves a hidden temporary file beside its target, and these pile up in the data folder and the skins folder because nothing ever removes them. When the folder is write-protected and the file is rewritten in place, a kill or a failed write can leave the file holding part of the new text, or the new text followed by the tail of the old one. A save should leave either the complete new text or the old one. Leftover temporaries should be cleared at start-up, except those another running instance is still writing.

Today writeFileAtomically makes ".NAME.XXXXXX" with mkostemp, writes it, closes it and renames it over the target, unlinking it only on a failure it lives to see. A kill between mkostemp and rename leaves the file behind for good. When no temporary can be made, rewriteInPlace opens the file write-only, reserves space with fallocate only when the text grows, pwrites in a loop, then truncates and syncs. A kill after a short write, or between the write and the ftruncate, leaves a mix of old and new text. A write that fails halfway, for example at a file-size limit, also leaves a mix, because nothing puts the old text back.

For the leftovers I want a start-up sweep, but a second instance may be mid-save. So the temporary gets an exclusive flock for its whole life, and the close moves after the rename (or unlink), so the lock lasts until the file has its final name. The sweep lists matching names first and only then opens each with O_NOFOLLOW and O_NONBLOCK. It removes a file only if it is regular, a non-blocking exclusive flock succeeds, and the folder entry still has the same device and inode as the open descriptor. There is a race: a sweep can remove a temporary between mkostemp and flock. So after locking, the writer checks that the entry is still its own file, and otherwise makes a new one, up to eight attempts. On a file system without flock the writer carries on unlocked, and the sweep cannot lock the file either, so it leaves it alone.

The name test must be strict: a dot, a target name ending in one of the given extensions (compared without regard to case, and longer than the extension), a dot, then exactly six ASCII letters or digits. Five characters or a hyphen must not match. The header declaration gets a vector of extensions, and start-up needs a call for the data folder and the skins folder. That call presumably lives in a separate helper that still needs a look.

For the in-place path, one atomic write is not enough, because a SIGKILL can land between the write and the truncate. I fork a child to do the write, truncate and fsync. The child blocks all signals and uses only async-signal-safe calls, since the program has threads. Killing the parent does not stop it, and it shares the open file and its lock. The child reports its result through a CLOEXEC pipe rather than through its exit status, because with SIGCHLD ignored, waitpid cannot be relied on. If pipe2 or fork fails, the work runs in the process itself. For a shorter text, the same pwritev call appends newlines up to the old length, so a stop before the truncate leaves blank lines, not old text.

To undo a failed write, I open the file O_RDWR and read the old content first. If that open fails with EACCES, I fall back to write-only and give up the restore. fallocate failing with EFBIG now refuses the write as well. The whole in-place rewrite holds LOCK_EX, and writers take turns. readFile polls a non-blocking shared lock every 10 ms, up to 500 times. If the flock fails for a reason other than EWOULDBLOCK, it stops waiting. If a writer never releases the lock, the file is read as it is.

The tests should run the protected-folder case through several variants: longer, shorter, same length, emptied, and a 64 KiB text under a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored. The last one must report failure and return the old text. Every variant should keep the same inode and leave no extra entries. The sweep test should check that a temporary held under flock survives, that valid names in both folders go, and that near-miss names stay.